The min-ratio oracle tests take too long and are tied to internal details. Several tests depend on exact internals: how spanner instability is added up, how stored embeddings and stale edge values are used, and how rebuild seeds are derived from the iteration. These break whenever the internals are reworked, even if the oracle still returns correct cycles. The randomized tests also run more rounds and larger graphs than they need. I want a smaller, faster suite that still checks the observable contract. That contract is brute-force-optimal cycles, results that do not depend on thread count, tree scans that match the chunked fold, and saturating counters.

Right now the oracle test file mixes two kinds of checks. Some pin what callers rely on. `BestEqualsBruteForceMinimum` compares against exhaustive search, `ThreadCountIndependence` compares pools of 1, 2 and 8 workers, `TreeScanEqualsChunkedFoldOfScoreEdgeCycle` compares against a fixed-chunk fold, and `CountersSaturate` checks saturation. The others reach into the oracle's members and assert internal values. `RefreshInstabilityAndDrift` expects `spanner->instability.accumulated[0]` to equal log 2 + 0.5 + 2, that a NaN length is not treated as a change, and that inactive spanner edges are not refreshed. `StaleValuesAndCachedEmbeddings` overwrites a stored embedding by hand, deactivates edge 2, and asserts `max_gradient_drift` and `max_length_ratio` from stale values. Its last lines copy the oracle and assert something trivially true about the original, so it adds little. `SeedsOfRebuild` fixes the seed scheme, expecting the fixed seed every time in deterministic mode and the seed XOR the iteration, 42 ^ 7, otherwise.

Those three tests encode how the oracle works today, not what it guarantees. Any change to how instability is weighted, how embeddings are cached, or how per-iteration seeds are mixed would fail them even when every returned cycle is still correct. I will delete them rather than loosen them. Rewriting them against looser bounds would keep the coupling and save nothing. The other test files in this group are being trimmed the same way, which drops literal reference walks and initial-state snapshots, so this follows that direction. I keep `CountersSaturate`, since saturation is visible behaviour.

Cost is the second problem. I will halve the brute-force rounds from 60 to 30. Round parity and `round % 3` still pick both oracle modes and both instance variants, so no branch goes unexercised. For thread-count independence I will go from 6 rounds to 2, draw n from 200 plus up to 300 instead of up to 800, draw edges from 2000 plus up to 2000 instead of 3000 plus up to 4000, and run 4 iterations instead of 5. With two rounds, `round % 2 == 0` still covers both the deterministic and randomized oracles. The drift table keeps 5 rows, and the loop now reads at most the first four, which is harmless. The tree-scan test drops from 4 to 2 rounds and caps the extra edges at 2000, again keeping both tree modes.

One edge case matters. The graphs must stay big enough that chunking across 2 and 8 workers still splits the work in nontrivial ways. Otherwise thread-count independence would pass vacuously. A few hundred nodes and a couple of thousand edges should still give multi-chunk scans, but that probably deserves a check against the pool's chunk size.

Removing the refresh and stale-value tests does lose direct coverage of the NaN-means-no-change rule and the skipping of inactive edges. I still need to check whether the spanner's own tests or the full dynamic oracle tests exercise refresh through behaviour. If they don't, those rules are covered only indirectly through the brute-force comparison, which never mutates lengths to NaN.

What the remaining tests must pin down is narrow and durable. The best cycle's ratio matches the exhaustive minimum. Results are identical across worker counts over several rebuild iterations with small gradient drift. The parallel tree scan equals the ordered fold of per-edge scores. Counters stop at the maximum of `std::uint64_t` instead of wrapping. I will make sure that each of these still runs both deterministic and randomized modes after the round counts shrink.